When the calculator's inputs describe no real section (for example T1 larger than L2), the reinforcement panel still says to compute a section first. The capacity tab then asks for concrete and steel grades, even when they are given. Both should name the actual reason.

Right now ReinforcementPanel::set_section takes only an optional SectionConcrete. When it is empty, something is entered and no other problem is found, evaluate() adds one fixed message telling the user to compute a section before placing bars. That message is wrong when a section was computed but its inputs are flawed. The Section already carries its flaws as strings, so I'll pass them in as a second argument, `why_none`, joined with "；". I'll keep it in a new member, why_no_section_, and clear it whenever a concrete section exists. If it is empty, the old message stays.

The capacity tab has the same gap. I'll pass the panel's first problem into CapacityTab::set_section and show "承载力不能计算：…". A CapacityProblem on the section still wins over that. I'll add summary() so a test can read the text. The test should check three things: the flaw text reaches both tabs, a wrong entry such as l0=0 shows up in the summary, and clearing it brings back the real capacities.